The source no longer matches the project's formatting rules. This file includes "ui/FrmSponsorenLogos.h" twice and keeps its includes out of order, and one `if` line runs past the column limit. The code should be put back in the style the formatter expects, so that format checks pass and later changes stay small.

In this file the include block lists "ui/FrmSponsorenLogos.h" and "ui/FrmSvOptionen.h" before "ui/FrmMannschaft.h", and then lists "ui/FrmSponsorenLogos.h" a second time. The duplicate does no harm, but it is noise, and it breaks the alphabetical order the formatter sorts into. I drop the first pair and put "ui/FrmSvOptionen.h" after the remaining "ui/FrmSponsorenLogos.h". In ApplyScreenSaver, the if-with-initializer that calls m_screenSaver->SetActive(Settings().DeactivateScreenSaver) is too long for one line. I break it after the initializer's semicolon and leave the condition and the LogError call exactly as they are, so behaviour does not change.

The other files need the same pass: realigned trailing comments, the enum spread over several lines, wrapped initializer lists. Running the formatter over the whole project is better than fixing these by hand. No new test is needed, since nothing changes at runtime. The existing tests should still build and pass, and the format check should come back clean.